The throughput and time-left figures in the progress output are misleading. A job that sits waiting before its bytes start moving, or one that is first seen part-way through, has the idle time averaged into its rate. Its speed therefore reads too low and its time left too long, often for the whole run. A job that starts over, so that its byte count drops, can show a nonsensical rate. The speed is also always printed in MB/s, so slow jobs show 0.0. Rates should reflect when bytes actually move, and should use a unit that suits their size.

Today `Show` defines a `pace` lambda that records the first bytes and time it sees for a job, or for the total line. From then on it divides the bytes done since that first sample by the time elapsed since it, and it returns 0 until more than 0.2 seconds have passed. The first sample is taken as soon as the job counts as active (state 3 or 4). A job can be active while its byte count stays flat, and in that case the clock is already running. Every second it waits before its bytes move is added to the denominator and never leaves it. The same thing happens on the tty summary line through `total_pace_`. If a job starts again and its done count falls below the first sample, the numerator goes negative and the rate is garbage.

I want the measurement to start at the last moment the count stood still. While the count stays equal to the base, I keep moving the base forward to the newest sample. Once a sample shows more bytes than the base, I mark the pace as moved, freeze the base, and compute the rate from there. The first sample after movement then already gives a real rate, so the 0.2 second threshold is no longer needed and a plain `seconds > 0` check is enough. If the count ever drops below the base, I reset as if starting fresh. That covers a restarted job, and also the summed total when the set of jobs changes in a way that lowers the sum. Once moved, a later stall does not reset the base, so the rate simply decays during a pause instead of jumping around. That seems the honest reading.

The state this needs is a started flag, a moved flag, a base byte count and a base time. The lambda captured `now` from `Show`, and with more state to manage I would rather make it a member function on `Pace` that takes `now` explicitly. The struct then owns its own logic, and the per-job map and `total_pace_` call it the same way. I considered a sliding window or a moving average, which the fixed first-sample scheme might suggest as the next step. Those need a history buffer per job and a choice of window length. Moving a single base point fixes the actual complaint with the same amount of state as today.

For the unit, the existing `Bytes` helper already formats done and total sizes. Printing `Bytes(rate)` followed by "/s" gives kB/s for slow jobs and GB/s for fast ones, instead of a fixed "%.1f MB/s". I should check what `Bytes` prints for zero, since a job that has not moved yet reports a rate of 0. The output should still read sensibly and match the test pattern.

Edge cases to consider. The very first sample sets the base and reports rate 0 and left -1, which `Duration` presumably renders as --:--. If done equals the base on a sample that has already moved, that is not a reset. If `now` somehow equals `base_time` after movement, the `seconds > 0` check avoids a division by zero.

Other code that parses this output has to change with it. The existing progress test's regex expects "MB/s" literally, so it must accept an optional k, M, G or T prefix before "B/s". Ideally a test should also pin down that a job which idles before moving reports a rate close to its true speed and not one diluted by the wait. A test where the count drops should show the measurement restarting rather than printing a negative rate.